Asking the block-at-a-time scanner for the next wanted position at or past the end of the text should just report the text's size. Today such a call can test a block starting beyond the text. Loops that advance past the last stop need this to be well-defined.

Right now next(from) compares from - block_ against 16, and when from has left the current block it sets block_ = from and calls test(from) to build a new mask over the sixteen bytes starting there. Nothing checks from against text_.size() before that, so a caller that steps one past the last byte, or past the end altogether, and out of the current block triggers a fresh test on a block starting at or beyond the end. I haven't confirmed what test does with such a start, and it still needs a look. In any case the documented answer for "no place" is text.size().

The simplest fix is an early return of text_.size() when from >= text_.size(), placed ahead of the block logic. That way block_ and mask_ are left alone rather than being set to a bogus block. Clamping inside test would leave next to reason about a mask for an empty block, which is more awkward. I'm also extending the header comment to say that loops with many stops walk them with Stops. Tests should cover from equal to size, from beyond size, an empty text, and a text whose length is an exact multiple of sixteen.